When a study session is in progress and the user opens About, Options (from the menu or the toolbar picture), an answer that is still awaiting its verdict is left hanging, and the session does not pick back up after the options panel closes. Opening these views should settle any pending verdict first. Closing options should return to a running session, so that study state stays consistent.

Right now mnuAbout_Click shows picAboutUs and disables the menus. mnuOpt_Click disables the deck, stat and help menus, and PicOptions1_Click shows fraOptions and hides the toolbar and study panels. None of them first deals with a verdict that may still be pending on the current card. When cmdClose_Click leaves options, it restores the question and answer frames, or in its other branch adjusts cmdRight and cmdWrong, but it never restarts the run. So a paused or half-finished card probably stays stuck.

I'll call a helper, SettlePendingVerdict, at the start of all three entry points. I'll call ResumeRun at the end of both branches of cmdClose_Click, so resuming happens whichever branch is taken. About can be opened while options is already showing, so it also needs LeaveOptionsView to avoid two overlays at once. Those helpers probably live elsewhere in the class and still need writing or checking. A test should open About or Options mid-card and confirm the verdict is recorded once. It should also confirm that closing options resumes the run in both branches.